Changing a playing channel's loop or auto-free setting only takes effect once a queued command is applied on the mixing side, and callers have no safe view of which mixer or tempo stream owns a channel. A channel can also be released twice. Flag changes should apply at once, ownership should be readable from the caller's side, and each channel should be released exactly once.

Today `flags` is a plain DWORD that callers change by submitting `Command::SetFlags`, which `Device::Apply` writes on whichever thread applies the command. SAMPLE_LOOP and STREAM_AUTOFREE are flipped by callers while the render side reads them, so I will make `flags` a `std::atomic<DWORD>` and drop the `SetFlags` command. Callers can then store the new flags directly, and the mixing thread sees them on its next read. `BytesPerFrame` reads `flags` through an implicit load, which is fine because SAMPLE_FLOAT is fixed after creation. `parent` belongs to the render side, since `Detach` and the new `Command::RemoveSource` rewrite it there. I will add a separate `owner` field that callers read and write on their own thread, rather than having them peek at `parent`. Where `owner` gets set and cleared still needs a look.

The double release comes from `ReleaseTree`. An auto-free end and an explicit `Free`, or a parent tree and a direct free of a child, can each push an `Event::Release` for the same channel. A `releaseQueued` flag that `ReleaseTree` checks and sets makes the second request a no-op. It is only touched where commands are applied, so it does not need to be atomic. Tests should check that freeing an auto-free channel that has already ended yields exactly one Release. They should also check that toggling loop mid-play is honoured at once, and that removing a source from a mixer leaves its `parent` null.